The LibreOffice oracle test carries its own private helper for finding an executable on PATH. Another test now needs the same lookup, and copying the helper again would leave two versions to keep in step. PATH lookup should live once in the shared test support code, and the oracle test should use that shared version.

Right now the oracle test file defines FindOnPath in its anonymous namespace. It reads PATH, splits it on colons, appends the program name to each directory, and returns the first candidate that passes ::access with X_OK, or an empty string if none does. The test then skips on an empty result, or fails when CI is set. The lookup is generic, so I am moving it unchanged into the shared support source, into the xlstest namespace declared through XlsTestSupport.h. That file needs unistd.h, cstdlib and filesystem for the move.

A local wrapper would still duplicate the logic, and a rewrite into something new would change behaviour I want kept. So the move is verbatim. The loop condition start <= dirs.size() means an empty PATH, or an empty segment such as a trailing colon, still produces a candidate relative to the current directory, and that stays as it is. The call site becomes xlstest::FindOnPath("soffice"). The header probably needs the declaration, which I still have to check. No new test is needed, because the existing skip-or-fail path on a missing soffice already exercises the helper.